On high-density screens the installer's brand artwork looks blurry. This covers the side bar logo, the large faint symbol behind it, and the small symbol in the wizard header. The SVGs are rendered at logical size only, and the screen then scales them up. The artwork should be rendered at the screen's real pixel density so it stays sharp. Its logical size, centring and background must stay the same, and callers on ordinary screens should see no difference.

Today svgPixmap builds a QPixmap of exactly width by height pixels, fills it with the background (transparent by default), and paints the SVG into it. That pixmap has a device pixel ratio of 1. On a 2x screen, a QLabel or the wizard header stretches it to twice that many device pixels, so the vector art is rasterised at low resolution and then scaled up. That is the blur. The SVG is a vector, so the fix is to rasterise at device resolution rather than to supply bigger bitmap assets.

I'll add a devicePixelRatio parameter to svgPixmap, logoPixmap and symbolPixmap, defaulting to 1.0 so existing callers and their output don't change. A zero or negative ratio falls back to 1.0. The backing pixmap becomes qRound(width * ratio) by qRound(height * ratio). The qMax clamp stays so a negative width or height still gives an empty pixmap, which the existing isNull check catches. I call setDevicePixelRatio before filling and painting. That way the painting code keeps working in logical pixels, so its proportion and centring arithmetic stays unchanged and the painter maps it onto the denser grid. The header comment has to say that sizes are logical and that callers should pass the widget's devicePixelRatioF().

Callers need updating. BrandSideBar::renderArtwork should pass its own devicePixelRatioF() for the logo and the ghost symbol. WizardBranding::setTheme should pass the wizard's ratio for LogoPixmap. Moving the window between screens probably won't re-render the art, which is worth a look later. A test should check that at ratio 2 the pixmap reports that ratio and twice the device dimensions, that it still reports the same logical size as before, and that a zero or negative ratio behaves like 1.0.